The chart window's mouse, degree-field and arrow-key tests reach into the window through its public control accessors (Canvas1(), Grad(), BBAusl(), ACUpDown(), Timer2()). They also go through a separate interaction helper object, and they set up the trigger dialog by overwriting a global table of companion-window callbacks. The window is being reworked so that nobody outside it touches its controls and its interactive behaviour lives on the window itself. These tests must follow that model so they keep checking the same behaviour without depending on accessors and helpers that are going away.

Today the mouse tests take the canvas through win->Canvas1() and click it with QTest::mouseClick. They read the age-point button through win->BBAusl(), type into win->Grad(), press the arrows through win->ACUpDown(), and stop win->Timer2() so the test drives the polls itself. For the held-key and drag-file cases they fetch a HoroskopInteraction via ChartWindowFixture::interaction(win) and call Timer2_Action() or writeDragFile() on it. The trigger-dialog test fills in chartCompanionWindows() with lambdas for Ausloesungen, setTriggerDates and DoAusl.

The window code is being folded together. Canvas1_MouseDown, connectMouse and Timer2_Action move from HoroskopInteraction onto Horoskop itself, which works on its own members such as m_Grad, m_ACUpDown and m_BBAusl. The header now says nobody else touches its controls. Companion windows are opened through the window registry: the mouse handler asks openCompanion(WindowSlot::Ausloesungen) and casts the result to a TriggerDialogControl, so the global callback table is no longer the hook. The old accessors and the interaction helper probably go away, and the tests would stop compiling.

To keep the tests black-box, I reach the controls by object name through a small ctl<T>(win, "Name") lookup. It is presumably a findChild-style helper in the fixture; I need to check that it exists and that it fails loudly when a name is missing. Then Canvas1, BBAusl, Grad, ACUpDown and Timer2 must carry matching object names in the window, and I need to check that they do. I could add a friend or a test-only accessor instead, but that would undercut the "nobody touches its controls" rule. A lookup by name only depends on the names, which change less often than the accessors.

For interaction calls I use the window directly: Timer2_Action and writeDragFile become calls on win. I keep the local variable i as an alias, so the held-key test body barely changes and QVERIFY(i) still holds trivially. Both methods must be reachable from the test, either public or through a friend declaration, and that still needs a look.

The trigger-dialog test now registers a fake companion for WindowSlot::Ausloesungen through ChartWindowFixture::addCompanion. It catches dates and applications through static hooks on FakeCompanion, onTriggerDates and onDoAusl. That means FakeCompanion has to implement TriggerDialogControl so the dynamic_cast in the handler succeeds. Those static hooks also have to be cleared between tests, probably in the fixture's reset, or a later test could call lambdas that captured dead locals. The test still pins down the same behaviour. A right-click left of the centre sets Flg_Aktp, opens the Ausloesungen slot and hands over "01.01.2000" once with one DoAusl. A second press at (458, 506) keeps the mode on and the dialog open, giving two dates and two applications.

The other expectations stay exactly as they are. Typing "400" into Grad leaves "40" and sets ShowHsOffs to 40. Setting "360" keeps 360, and clearing gives 0. The down arrow gives 359 and the up arrow returns to 0. A plain left click does not redraw. Arrow keys are ignored while houses are shown and Grad is hidden. The drag file name stays safe for "a/b:c". Keeping these assertions unchanged is the point: they show that the relocation kept the behaviour the same.